Curves recovered from a chart image stop a pixel or two short of the plot frame or an axis. The line actually continues under the frame's stroke, but only its visible pixels are followed, so a curve that spans the full width comes back starting and ending just inside the edges. The recovered curve should reach the frame at both ends, to within a pixel of the left and right edges, so that values at the extremes are not lost. The rest of the curve should be left as it is.

Right now `FollowCurve` builds `curve.points` only from columns where a centre was found in `centres`. A frame line or axis is structure in the `InkMap`, not curve colour, so the curve's pixels under it are never seen. The followed points therefore end where the curve disappears under the stroke, and the stroke's centre is a pixel or two further on. A test that requires the front x to be at most `chart->left + 1` and the back x at least `chart->right - 1` would fail for this reason, even though the point count and the on-centre check would pass.

My plan is to extend each end only when something explains why it vanished. I look at the column one step beyond the end. If that column is outside `map.area`, or holds `InkMap::kStructure` in the rows around the end's rounded y (one row up and down, clamped to the area), the curve is hidden there. In that case I carry the end on by two pixels along the slope measured against the point five places in. I use that point and not the immediate neighbour because one-pixel jitter would make the slope noisy. I thought about searching the hidden column for the curve's colour, but there is none under the frame, so extrapolating is the only option. An end that stops in open space is a real end and stays where it is. A curve with five points or fewer is left alone, since it has too few points to measure a slope.

This runs after the points are collected and before the lost-column count. That count loops over columns, not over `curve.points`, so the added points should not change the coverage. Extrapolated x values can fall outside the area, which I accept. The test should check the reach at both ends and that the points still stay within one row of the true curve.